When a heterogeneity (HLOD) analysis is run, the summary file only reports the best homogeneity two-point LOD of each marker, for the whole pedigrees and for the nuclear components. The best heterogeneity result (HLOD, theta and alpha) of each marker never appears, so users have to dig through the detailed output to compare markers under heterogeneity. The summary should give, per phenotype, each marker's best HLOD point after its LodHom table. When a nuclear analysis was also run, the same marker's nuclear HLOD point should appear beside it. Nothing should change when no heterogeneity analysis was requested.

Today writeLinkagePart walks basic.results row by row. For each row it writes a header and calls writeLodHomTable, passing the matching nuclear row if there is one. Markers are matched between the basic and nuclear rows by name through markerNamed, which scans the row and returns the record whose getIndex equals the name, or null. The caller, Orlex::writeSummaryFile, passes nuclearAnalysis but knows nothing about hlodAnalysis, so heterogeneity results never reach the summary.

The best heterogeneity points are probably held in MLink::bestHlods, a per-row vector of MLinkHLod values carrying hlod, theta and alpha. That vector seems to be indexed in parallel with results[i], not looked up by name. So the basic side is easy: the k-th entry of bestHlods[i] belongs to row[k]. The nuclear side is the catch. The nuclear row may hold markers in a different order, or may lack some, so I cannot reuse k. I need the position of the named marker in nuclear->results[i] and then index nuclear->bestHlods[i] by that position. markerNamed returns a pointer, not a position. Rather than write a second loop, I'll factor the search into positionOf, which returns an optional index, and rebuild markerNamed on top of it. Both lookups then share one matching rule: skip null records, compare getIndex. This needs <algorithm> and <optional>.

I'll add a writeLodHetTable that runs after writeLodHomTable inside the same per-row loop, and only when hlodAnalysis is true. So writeLinkagePart gains that flag, and writeSummaryFile passes its hlodAnalysis member. The header is Marker, LodHet, Theta, Alpha. When nuclearAnalysis is set, the header adds NucLodHet, Theta and Alpha. Each cell goes through a small writeHLod helper. It writes the HLOD at six digits of precision and theta and alpha at two, with widths matching the LodHom table's style. The stream is already in std::fixed and std::right from writeSummaryFile.

Several bounds need care. bestHlods may have fewer rows than results, for example if a phenotype produced none. In that case I still write the header but no data lines, and I leave the function early. Within a row I stop at the shorter of bestHlods[i] and row, and skip null records, just as the LodHom path does. On the nuclear side I check that nuclear is non-null and that i is within both results and bestHlods. The marker must be found, and its position must fall within nuclear->bestHlods[i]. If any of these fails, the nuclear columns are simply left empty on that line. The line is still ended, so the basic values survive. The table is written after the LodHom table's trailing blank lines. I may want to check that the spacing looks right, but I won't change the LodHom output.

Nothing else in the flow changes. The association part still follows when hrr exists, and summaries written without hlodAnalysis come out byte-for-byte as before. The chart-page declaration on Hrr belongs to other work and does not touch this path.

A test should pin down several things. First, with hlodAnalysis off, the output is unchanged. With it on and no nuclear analysis, each phenotype gets a LodHet table with one line per non-null marker, formatted at the stated widths and precision. With a nuclear analysis whose markers are in a different order from the basic row, each NucLodHet value must come from the marker with the same name, not from the same position. A marker missing from the nuclear row should print only its basic values. Finally, a row index beyond bestHlods should yield just the header.